When tessary cannot be launched during a cycle, for example because a build replaced its executable at that moment, the cycle runner does not notice right away. It waits for a finish that never comes and then reports a hang or a misleading status. It should report plainly that tessary did not start, with the reason, and carry on.

In runCycle the QEventLoop quits only on QProcess::finished, or when the timeout timer fires. If the program never launches, Qt emits errorOccurred with FailedToStart and never emits finished. So the loop runs until the timeout, hung is probably set, and the failure is counted under totals.hangs as "did not end within N s". That is wrong, and it wastes the whole timeout. I'll connect errorOccurred to a lambda that sets a notStarted flag and quits the loop, but only for FailedToStart. Other errors such as Crashed are followed by finished anyway and are already handled by the exit-status branches.

Afterwards notStarted has to be checked before hung, because the timers may also have fired. I'm counting this under unexpectedStatus, not adding a new counter, and the message includes tessary.errorString(). The exit code read from a process that never started means nothing, but nothing uses it on this branch. A test should point the runner at a missing or non-executable tessary. It should then check that the cycle ends quickly with a "did not start" problem and no hang counted.